The Add/Remove Programs entry that the installer registers carries only a name and an uninstall command. Windows therefore shows no version, publisher, location, icon or size for the product, and it offers Modify and Repair, which the product does not support. The entry should fill in these fields the way other programs do.

Right now OpRegisterUninstall writes DisplayName and then UninstallString under the uninstall key. It stops with a negative result on the first write that fails and reports "...Success" or "...Fail" in the log line. Nothing else goes into the entry. I want DisplayVersion from ProductVersion, Publisher from ProductMaker, InstallLocation from InstallDir, and DisplayIcon pointing at the uninstaller in the install folder. I also want NoModify and NoRepair set as DWORD 1. These writes come only after the two essential values have succeeded, and a failure among them gives a separate code, -4. The entry still works without them, but that case should show up in the log.

EstimatedSize cannot be written here, because the files are not all in place yet. It belongs at the end of the run, and only when the entry exists. The value names need declaring as constants. A test should read back each value after an install and check that the line still reports Success.